The update check's test server can answer normally, hang, or trickle an endless body. It cannot imitate a server that floods data as fast as it can. Because of that, nothing shows that the check caps how much it reads and gives up promptly instead of buffering until the time limit.

Right now LocalHttpServer has three behaviours. It can send a reply, accept and stay silent, or trickle a body slowly with a 20 ms sleep between writes until timeIsUp(). The trickle case tests the stop request and the time limit. It never sends enough bytes to reach a size limit, so the size cap on the response body is untested. I'm adding a floodForever behaviour. It sends a 200 header with Connection: close and then writes 16 KiB blocks of spaces back to back with no sleep, until time runs out or a write fails.

When a write fails before the time is up, it means the client closed the connection. I record that in hungUp, the same way the trickle case does, so a test can check clientHungUp(). The new test expects the "unreadable" message well inside 5 s, which is faster than the 10 s limit. It then expects the server to see the hang-up. That shows reading stops at the cap and the connection is actually dropped, not just ignored. I also update the class comment to mention the flood case.